When a device does not confirm a serial-number write, the number stays reserved in the register. The operator gets one log note and then has no way to see which of this station's numbers are still in doubt. A station restarted after a failed run also loses track of its earlier reservations. The station should keep a visible list of its unresolved numbers, learn that list from the server when it connects, and drop each number once it is confirmed or read back.

Right now RegisterLink keeps only a single pending_ entry. When WindowClosed runs, it swaps pending_ out and returns a note, and after that nothing records that the number is still unresolved. ReadBack and AnswerHeard resolve reservations on the server, but no local list exists for the UI to show. I'll add an in-doubt list to RegisterLink, with an accessor and a private settled() helper that removes a typeCode/number pair. On open(), if the connection succeeds, I fill the list from a new SerialRegister::ReservedBy query on station and slot, so an earlier run's numbers come back. If that read fails, I keep the old list rather than wiping it.

AnswerHeard calls settled when the result is ok. ReadBack calls it for each resolved entry. WindowClosed calls settled first and then appends, so a retried number is not listed twice. Session compares the pairs after each of these hooks and emits a change signal, which the main window uses to show or hide a label. The test should check that a no-answer write leaves one number in doubt and that a fresh link reports it. It should also check that a successful poll empties the list.